When a report is saved over an existing file, the failure messages are poor. If the stream writer fails partway, for example because the disk fills, the error names neither the report file nor the full disk. The replacement may also not keep the old file's permission mode. Saving should still replace the file only when the write is complete. Any failure should name the target file and say plainly when the disk is full. The old file's mode should be kept.

Today frxSaveToFile checks the target, then writes through a QSaveFile and commits it. If frxSaveToStream throws EFileError partway, that exception escapes as it is, with the writer's own text. That text names neither the file nor the real cause. A short write on a full disk often carries no system error, so the commit message can be "Unknown error" or empty. I also want the replacement to keep the old file's mode, and I am not confident QSaveFile guarantees that in every case. The preview pages' SaveToFile has the same shape, and SafeFile now offers OutputFile, FinishWrite and WriteFailure for this job, so I will use the same pattern in both places rather than patch around QSaveFile.

The plan has four steps. First, open an OutputFile for the target and write a plain QFile at its TempPath. Second, catch EFileError from frxSaveToStream and turn it into a WriteFailure reason, which checks free space and falls back to a generic wording. Third, flush and close through FinishWrite. Fourth, call Commit only if everything before it succeeded. Create failures keep the "Cannot create file" wording and write failures keep "Cannot write file", both with native separators. I still need to confirm that OutputFile removes its temporary file when it is destroyed without a commit, so a failed save leaves the old report untouched. Tests should cover three cases: a full disk gives the report's name and "the disk is full", an existing file's mode survives a save, and a failed save leaves the original content in place.